The graph canvases can still be reached through eleven global names, such as mainPlot and holdLegend, which all point into the single program-wide canvas set. That makes it easy for code to draw on the window's canvases by accident. The batch designer needs to draw on canvases of its own. The graph options also store the graph type and view as plain ints. RefreshGraphs takes two loose booleans that the options already describe. The dialog-unit conversion lives privately in this header even though other code needs it. I want every canvas reached only through an explicit argument, properly typed options, and one shared conversion.

Today this header declares theGraphCanvases and eleven extern CMemCanvas references, one per member of GraphCanvases, each bound to the matching field of that one global. Functions like CreateStartupImages, DrawGraphs and RefreshGraphs already take a GraphCanvases& parameter. The globals are a second way in, and any code that uses them silently targets the window's canvases. Once the batch designer has its own GraphCanvases, that shortcut can put its drawing on the wrong surface. The header's own comments also refer to canvases by those names, which makes them look like the way to use the API.

I will drop the eleven references from the header and their definitions, and keep only theGraphCanvases for the window. I will reword the comment so it says plainly that every function takes the canvases it works on. Making the globals members of some context object would be the other option, but the functions already accept the struct, so removing the aliases is enough. Any remaining users of the bare names need to be found and rewritten to go through a GraphCanvases argument. I expect those are mostly window code that can pass theGraphCanvases.

GraphOptions::graph and GraphDrawn::graph are ints whose comments say "GraphType", and view is an int described as a ViewMode. I will type them as GraphType and ViewMode. The defaults stay Impulse and FullView. With real enum types, the switch over drawn.graph and drawn.view is checked by the compiler. The catch is any caller that fills these from an integer, such as a control index. Those places will probably need an explicit conversion, and I need to look at each one rather than cast blindly.

RefreshGraphs currently takes holdActive and gridOn as separate bools next to the canvases. Callers already build a GraphOptions for DrawGraphs, so passing the two flags separately lets them drift from what was drawn. I will have it take const GraphOptions& and read options.holdActive and options.gridOn. I still need to confirm that both fields are present in GraphOptions and that every caller fills them. The composition rule itself does not change. Under Hold On, holdAxes gets holdCurrent and holdPrevious ORed in, plus holdLegend; otherwise mainPlot and smallPlot are used. The grid is ORed onto mainFront when the grid is on.

DialogUnitsToPixelsX and DialogUnitsToPixelsY move out of this header into a shared graphs header that this one includes. The frame client-rectangle helper just below them still needs them. The formulas are du * 3 / 2 and du * 13 / 8, truncated by integer division. The shared copy must keep exactly that truncation, or the canvas sizes shift by a pixel. Along the same lines, the plotter calls in DrawGraphs pass a design family and a bool for curve fitting, and CMemCanvas::Create loses its leading nullptr argument. Those changes affect the implementation and the tests, not this header's interface.

Tests should pin down three things. First, RefreshGraphs composes the hold and normal fronts exactly as before, for every combination of holdActive and gridOn given through the options. Second, two separate GraphCanvases instances can be created and drawn without touching each other or theGraphCanvases. Third, the dialog-unit conversions still give the same truncated pixel values. If the benchmark and plotter tests compile against the new signatures, they should cover the rest.